When a file in a batch fails to convert, its row in the task list only says "Failed", with no hint why. The user has to rerun the encoder by hand to find out whether the file has no audio, is not media at all, or hit some other problem. The end-of-batch message also does not say how many files failed.

Hovering over a failed row's status should show the encoder's own explanation. Successful rows should have no tooltip. The final message should say how many of the files failed, and the total progress bar should still reach 100.

Today a batch run with the real encoder ends with each row's status column set to "Complete" or "Failed". The existing end-to-end test only covers the all-success path and its message, "The coversion is completed successfully." I need to check where the runner decides a task failed. It probably looks only at the exit code and throws away what the encoder wrote to stderr, which is where the reason lives. It is also unclear whether the summary message takes failures into account at all.

The fix I have in mind keeps the encoder's diagnostic output for each task. When a task fails, the relevant error text goes on the status cell's tooltip (column 3). I prefer a tooltip over a new column or a popup per failure. A column would be empty for nearly every row and would crowd the list. A modal dialog would interrupt an unattended batch, and the user would see each failure once and then lose it. The tooltip stays on the row until the list changes.

The hard part is choosing which lines count as "the reason". Encoder output is long, and it includes the input's metadata echoed back: title, comment and chapter names. A file whose title or comment says something that looks like an error must not have that text picked up. It also should not get a tooltip at all if it converts fine. So the test uses a titled clip with misleading metadata. That clip must end up "Complete", with an empty tooltip and an output of about three seconds. Successful rows must also have any earlier tooltip cleared if a task is rerun. Probably the reason should come from the tail of the output, or from lines the encoder marks as errors, and not from a blind scan for keywords.

Two failure modes need to be covered. The first is a real video with no audio converted with the "MP3 Audio" profile. Here the encoder reports that the output "does not contain any stream", and no readable output file should be left behind. The second is a file of 4096 repeated 0x5a bytes named .avi. Here the encoder reports "Invalid data found when processing input". That file also has to get through adding to the list, even though probing it yields nothing, so that all three rows exist.

Beyond the runner, the total progress bar must count a failed task as finished, so that pgbTotal reaches 100 rather than stopping short. The completion message needs a failure variant that reports the count, "The conversion is completed, but 2 of 3 files failed." It should still be a single message, so that the platform records exactly one. I will leave the existing success text alone, since the other test pins it exactly.

The new test builds a real-encoder app directory, copies in two of the inputs and writes the third. It selects the MP3 profile through the combo's activated signal, sets the output folder, and checks that the first row's duration and stream info were probed. Then it starts the batch and waits, up to 240000 ms, for IsBatchActive to turn false. After that it checks each row's status and tooltip text, the probed output durations, the progress value, and the single summary message. Failed tooltips are printed on mismatch so that a change in the encoder's wording is easy to diagnose.